Two SNMP trap test files each define their own Stack struct that stands up the same pieces: the emulator, the trap sink, an snmpd that sends traps to that sink, and the agent. Both also carry identical startup and member code. The duplication means any fix to how the stack boots or reports failures has to be made twice and can drift. I want the shared trap path defined once and reused by both tests. Each test should keep only its own helpers.

Today this file's Stack owns a TempDir, an EmulatorFixture, a Snmptrapd bound to the dir, and unique_ptrs to Snmpd and Agent. Start brings the emulator up with an optional config. It then starts trapd, builds snmpd pointed at trapd's port, writes the agent files at the emulator root using snmpd's smux port, and launches the agent. It waits up to 20000 ms for trap 24. Each checked step returns an AssertionFailure carrying the relevant log: the emulator's lastError, snmptrapd.out, snmpd.out, or the agent's output. Stop sends SIGTERM to the agent and waits up to 20000 ms for it to exit. The other test has the same Start and members but no Stop. That is the cause of the problem: the boot sequence is copied, and only one copy has Stop.

I'll move the members, Start and Stop into a TrapStack in a new snmp_trap_stack.h that both files include in place of emulator_fixture.h and snmp_harness.h. Each local Stack then derives from it. I'm choosing inheritance over composition because the remaining helpers use snmpd, emu and similar members directly, so they keep working without edits. Column stays here, and Walk and Cli stay in the other file, because they are specific to each test. The new header must pull in the harness and emulator headers itself and keep every member protected or public. Stop must live in the base so this file's callers still find it. The existing trap and walk tests are the check: they should behave the same, including the failure messages when startup fails.